Error and warning messages from the shell are printed inconsistently. Some go to standard output mixed in with real command output, such as "not found command", "open a file first", "usage not right" and "<cmd> execute error". Others elsewhere in the tool go straight to standard error. Anyone who scripts the tool or redirects its output gets diagnostics tangled with data, and cannot rely on one place for complaints. Every complaint, warning and usage hint the tool emits should go one consistent way, separate from normal output. Genuine results, like the help listing, should stay where they are.

The dispatch helpers in this file all use plain std::printf for complaints. That covers usage_not_right, execute_error, open_a_file_first, the "not found command" message in run_prompt_words, the usage hint printed when a handler returns -1, cmd_help's "no such command", and the "running %s" line in romsmith_main. The other modules do the same kind of thing differently. Some call printf with an "error:" prefix, and others call fprintf(stderr, "warning: ..."). There is no single choke point, so output channels cannot be separated or controlled. The cause is simply that each call site chose its own stream.

I'd rather route everything through a small reporting module than flip each printf to fprintf(stderr). That module would offer say_error for failures, warn for notices and status lines, and diag for hints like the usage line. This gives one place to decide stream, buffering and any future quiet or verbose behaviour. It also keeps call sites nearly identical, because the functions take printf-style arguments. That matters for flash_write, which passes a table-supplied format string (write_failed_msg), so the helpers must be true variadic formatters. I'm classing "running %s" as a warning because it is status chatter, not a result. The help listing and the per-command helpbrief loop stay on std::printf because they are the requested output. Every caller needs the new include, and the same substitution is needed in the datatools, minifs, partition, db-command and import/export code.

I'm keeping the std::fflush(stdout) after dispatch. If diagnostics end up on a different stream than results, ordering between the two can interleave, so flushing results first still matters. Return codes and set_reason calls don't change. A test should run the shell with stdout and stderr captured separately, then check three things. An unknown command produces "not found command: x" on the diagnostic stream and nothing on stdout. "help nosuch" still returns 0 with its message on the diagnostic side. "help" alone still lists commands on stdout.